The desktop-platform abstractions are spread across unrelated modules. The platform interface, app title and message-box icons sit under app, the control-access interface under ui, and the dialog-frame interface under dialogs. Camera-specific helpers such as memory areas and model commands sit under settings. Because of this, identity and LUT code has to depend on app, ui and dialogs just to show a message box or reach a control. I want the platform-facing pieces grouped in one place so these layers stop pulling in each other. No behaviour should change.

Today the About dialog includes "app/Platform.h" and takes a ui::IControlAccess and a dialogs::IDialogFrame in its constructor. Its error paths in OnViewHelpFile and Open call services_.platform.MessageBox with app::kAppTitle and app::MsgIcon::Error. Nothing about identity needs to know about app, ui or dialogs. The only reason for those dependencies is where the types happen to live, and that is the cause of the tangle.

I'm moving these into a single platform namespace, with headers under platform/: IPlatform, kAppTitle, MsgIcon, IControlAccess, IDialogFrame and the control-mode header. The camera-domain pieces (MemoryAreas, ModelCommands, LongOperation, CameraModel) go to camera. I could keep forwarding aliases in the old namespaces to shrink the churn. But that leaves the layering problem half-solved and lets new code keep reaching into app and ui, so I'll update every user directly.

In this file the include becomes "platform/Platform.h", the constructor parameters become platform::IControlAccess and platform::IDialogFrame, and the two MessageBox calls use platform::kAppTitle and platform::MsgIcon::Error. The message text and the conditions stay as they are: a negative selection, an empty path, a non-regular file, or a failed ShellOpen. The same renaming runs through the communication dialog, the main dialog, the LUT editor and the command-line tool, and the header for CAboutDialog needs matching signatures. Tests that build fake control access or dialog frames will need their base types renamed. Existing tests should pass unchanged and confirm the same Error-icon message for a missing file and for a failed open.